When the program is started with "--home" pointing at a folder, the default export, import and log paths still go under $HOME/ZRTdata/Tamaril/, and those folders get created there. A site kept in its own folder should have every file under that folder and nothing written into $HOME.

Right now DataFolder() always builds its base from $HOME, falling back to ProgramFolder() only when HOME is unset or empty, and appends "ZRTdata/Tamaril/". The same DataFolder() is used for the default export, import and log paths. As a result, "--home" only changes where those defaults land when HOME is missing. Also, ProgramFolder() cannot tell me whether the folder was given or is simply the executable's folder. So I need a ProgramFolderGiven() check next to SetProgramFolder. When it is true, DataFolder returns the given folder itself, with a trailing "/" and converted to Windows-1250, with no ZRTdata/Tamaril suffix. I keep the suffix only for the HOME-based layout.

The header comments on the Default* functions need rewording to match. Tests should pin down a few things: with a folder given, EXPORTS and IMPORTS are created inside it, $HOME/ZRTdata does not appear, and the ini holds paths converted to Windows-1250, including a non-ASCII "č" in the program folder's name. With SetProgramFolder("") the defaults go back under $HOME, or under the executable's folder when HOME is unset or empty. ProgramFolderGiven should turn on and off along with SetProgramFolder.